Batched products on AVX-512 with many inputs (hundreds at a time) are slow. The current kernel handles a large batch much as it handles a handful of inputs, so throughput stays low. We want a faster AVX-512 path for large batches. Results must still match the per-input matvec, and a product split across worker threads must give bit-identical results to a single-threaded run.

Today `matmul_reordered` picks the ISA and runs one kernel over a range of rows and inputs. When the product is big enough it splits by rows, using chunks of `max(ceil_div(rows, threads), 64)`. The AVX-512 kernel does not know how big the whole batch is. A register-blocked kernel for wide batches is being added to the kernels module: it decodes a tile of 32 rows into a column panel and streams the inputs past it. So I have to tell `matmul_avx512` whether the whole product is wide. I compute `wide = m >= kWideBatch` once, from the full m, and not from each sub-range. The header requires the flag to be the same for every part of a split, so that the partial sums run in the same order. A batch split deciding this per slice could change the summation order and break bit-equality.

The row split has a second problem. A chunk like ceil_div(rows, threads) can fall in the middle of a 32-row tile. Then the tiles, and maybe the tail handling, would cover different rows than in a one-thread run. I round the chunk up to a whole multiple of 64, still at least 64, so tile boundaries line up however many threads there are. The tests should cover wide batches with row tails, input tails and partial 256-column chunks. They should also check that parallel splits on row counts of 200 and 330 with m of 40 and 70 equal a single-threaded run.